When the graphics view that PageStatus watches is destroyed, its viewport still sends a few last events while teardown is under way. The pointer-position readout should cope with this. Events that do not need the view, such as the pointer leaving, should still be handled. Only the step that maps the pointer to page millimetres should depend on the view still being there.

Right now watch() keeps the viewport in a QPointer<QWidget>, and eventFilter() acts only when the watched object is that viewport and m_view is still set. So every viewport event, including Leave, depends on the view. But the view sends its last events while it is being destroyed, when it is no longer really a view. I want the filter to match on the viewport alone. The m_view check belongs in showPointer(), the one place that calls mapToScene. A Leave during teardown can then still be handled, and a move or press arriving after m_view has cleared simply returns.

I also want to hold the viewport only as a QPointer<QObject>, because it is only ever compared against the watched object. That means setMouseTracking must go through view.viewport() directly, since setMouseTracking needs a widget. A test should destroy a watched view and check that nothing crashes. It should also check that a pointer move with no view left does not touch m_view.